The guard that raises Session::BulkUpdate while a loop rewrites many list rows is private to one source file. Code elsewhere, such as the serial list transfer, cannot use it, so it would have to set and clear the flag by hand. It should be usable project-wide.

Right now BulkUpdateScope sits in the anonymous namespace of this file, next to FindExact. It is a small RAII class: the constructor sets session_.BulkUpdate to true, the destructor sets it back to false, and copying is deleted. Because of the anonymous namespace, no other translation unit can see it. Other code that rewrites many list rows probably needs the same guard, since the main form now pulls in list transfer headers. Setting and clearing the flag by hand in each place would leave it stuck at true if an exception, for example a StoreError from RequireOk, leaves the loop early.

I'll move the class declaration into the shared header next to ListUpdatesSuspended, with a comment. I'll keep the deleted copy operations and put the constructor and destructor in this file beside ListUpdatesSuspended's. Its behaviour stays the same. Scopes do not count nesting, so an inner scope clears the flag early. A test should check the flag is true inside a scope and false after it, including when an exception leaves the scope.